Our database benchmarks report timings but give no count of how many database round trips each operation makes. The price-adjustment audit benchmark needs such a count, and so do the others. It should cover only the measured work: setup, result checks, rollbacks and the raw replay must not be counted.

Today auditPriceAdjustment times DocumentAudit::run inside a TransactionGuard. It wraps the work in state.ResumeTiming and state.PauseTiming, and it keeps the per-iteration bookkeeping outside the timed span. That bookkeeping is clearing the prompt, reading FDJ from NowDepot, rolling back, reloading the entry and replaying the raw path. I am counting round trips with a RoundTripCount object built from state and engine, and other benchmarks get the same treatment. I want the count to follow the timer exactly, so every PauseTiming is paired with trips.pause and every ResumeTiming with trips.resume.

This loop enters its body with timing running, pauses it first thing, and resumes at the end of each pass, so the counter starts active, like the timer. It is paused after the loop ends so the counters code that follows adds nothing. A test should check that the FDJ scalar read and the replay never show up in the count. A second run of the same benchmark should give a stable number of round trips per iteration.